The collection store has several gaps. Opening a large collection costs time in proportion to its size. The counts shown to the user are worked out from the tables on every request. A database left by an earlier version, by another program or by a later version gets no clear handling. Any user can read the file, yet it lists every address collected. A read-only look creates a database where there was none. A picture skipped because its contents were already known is not remembered by its own address. A large file deleted just before its window closes loses its record. I want each of these handled, with tests against a real database.

Today the damage case called QuickCheckFails expects `open` itself to report "was damaged and was kept as". So opening probably checks the whole file, and that grows with the collection. The counts `stats` returns are probably computed by queries over `saved` and `deleted`. The header now promises something different. Opening reads only the first pages, which hold the schema and its version. The counts live in a row of their own and are updated by the same transactions as the records. Damage is found wherever SQLite meets it, or by the check on request.

Moving damage detection off `open` changes what the tests must cover. A file that is not a database at all still fails as it opens, so NotADatabase keeps an empty meet step. Garbled tables inside a sound header now surface only later. A read has to come back empty and leave a notice for `takeNotices`. A write has to land in the fresh database. `check()` has to report problems together with the moved-aside message, leave the collection open, and find the new one sound. Each damage row therefore gets a function that runs into the damage and returns what it was told. Rows with garbled tables share one builder.

Keeping counts in a row is faster than recounting, but every way of writing has to keep that row right. I would rather check it against the tables than trust it case by case. The counts test runs a mixed sequence of saves over repeated paths with differing sizes, same-content addresses, moves onto possibly known paths, deletions and forgets. It then compares the kept row with a read-only query. That query counts distinct paths, sums the largest size per path, and counts distinct digests and deletion rows. It also requires that some files remain, so the comparison is not trivially zero.

Same-content addresses need rule cases of their own. An address skipped for known contents is found at the file's path with the file's save date, and `files` still counts that file once. Deleting the file carries the address along into the deletions. If the contents match a deletion instead, the address is recorded as deleted too. Contents nobody knew record nothing. `recordDeletedContent` completes a deletion first recorded by path alone, filling in the URL from a matching save. Where no record was written earlier, it writes a whole one. This is what lets the recorded-deletion widget record a large file's address at once and its contents after the window is gone. `forget` should report the paths of the records it dropped.

For versions, I write a version 1 file by hand, with hex text digests, no counts and mode 0644. Opening it must upgrade it in place with no message, keep the URLs, source pages and digests, rebuild the counts, and tighten the mode to 0600. A second open must leave it alone and pass the check. A new database and its `-wal` file must both be 0600. Some databases must be refused with an error and left byte-for-byte unchanged, with writes refused afterwards. These are another program's tables, another program's application id, and our own id with a later user version.

Finally, `Missing::Leave` must report `missing` and must not create the data directory. The CLI's `stats` relies on this to print "none yet" for a read-only look. Other callers still need a look to check how they handle these new outcomes.